There should be a way to run frames without drawing anything, for example headless or when rendering is switched off. Today the GUI system still binds its shader and draws widgets whenever a program exists. Rendering should be skipped when drawing is off, but GUI buttons must still react to the mouse.

In GUISystem::OnPostRender the only gate on GL work is whether the shader program exists. If it does, it calls glUseProgram and then draws each widget after its hit-test. If it doesn't, it skips the draw with a continue. The mouse-to-button logic, where the cursor (mapped through ScreenToWorld just before the loop) is tested and GuiButton components are set via commands, runs in the same loop before the draw. So I can't just return early when drawing is off, as RenderSystem and FontSystem can. That would stop button interaction too.

Instead I'll compute one flag: a program exists and IsDrawing() is true. That flag will guard both the glUseProgram call and the per-widget continue, so all GL calls drop out together and the hit-testing stays. A test should check that with drawing off, a click over a widget still adds GuiButton, and that no program is bound and no VAO is bound. Any GL state reset after the loop still needs a look, to make sure it matches the new flag.